The report preview can only save the PDF and close. When saving, it asks only for a folder and picks the file name itself, so the user cannot name the file. The preview also has no way to print, no page navigation and no zoom, so a long report is hard to read or send to paper. I want a print button that sends every page to a printer the user chooses. I also want first/previous/next/last buttons, a page number to jump to, keyboard navigation and a zoom from 50% to 200%. Saving should ask for a file name, suggest the usual report name and start in the folder of the last report.

Today the preview holds the document, a pages widget inside a scroll area, a page-count label and two buttons. The save handler asks the platform for a folder, keeps it in a file-static last folder and writes the PDF under the name built by ReportFileName. The pages widget renders each page to an image when it comes into view and caches a few. It takes a dpi at construction but cannot change it later, and it cannot say which page sits at a given height. That is why zoom and "current page" have nothing to build on.

For printing I want a free function, PrintReport, that takes the document and a QPrinter. Putting it in the preview class would make it testable only through a dialog, and a free function can be fed a PDF-format printer in a plain test. It should force A4 portrait and full-page mode, because the report layout already has its own margins. It should then scale each page by the smaller of the two paper-to-page ratios. A painter that fails to begin, or a newPage the printer refuses, becomes an Exception with a clear Portuguese message rather than a silent short print. The print click opens the platform's printer dialog and then calls this function.

For zoom I add SetDpi on the view. When the dpi really changes, it recomputes the page size, clears the image cache, resizes and repaints. A stale cached image at the old size would otherwise be shown. 96 dpi is 100%, and the combo offers 50% to 200%. PageAt maps a y coordinate to a page index, clamped to the valid range and returning 0 when there are no pages. PaginaAtual can read the scroll bar through it, and IrParaPagina clamps the target, scrolls to PageOrigin and updates the spin box. The spin box must not feed back into a second scroll. keyPressEvent should give Page Up/Down and Home/End the same moves as the buttons.

Saving becomes a save-file dialog that suggests ReportFileName inside the last folder, and ".pdf" is added when the user leaves it off. The test has to switch from a folder expectation to a save-file expectation. It should check that the suggestion starts with the report title and that a typed name yields exactly that name plus ".pdf". It should also check that 50% halves the first page image width (397 from 794) and that going to the last page shows its number. The printing test should count one PDF page object per document page.